Data folders made by earlier versions are readable by every local user on the machine, and an attached image copy keeps whatever permissions the picked file had. Two crash windows also leave inconsistent state. If a restore is killed midway, the workspace can be left with its images moved aside. If the process dies while an image insert is uncommitted, an orphaned copy stays behind. Replacing a workspace's database can leave it broken when the new files turn out to be unusable. Workspace data should be private to the user, these interrupted operations should recover on the next start, and a failed replacement should put the old files back.

Right now bootstrap adopts and completes the registered folders and then mounts the current workspace. Nothing touches the permissions of the app folder, so trees created by older builds keep their permissive modes. I want to tighten the whole app folder once during bootstrap, through PrivateFiles::tightenTree on WorkspacePaths::appFolder(). The order matters. Adopting unlisted folders orders them by their change time, and changing modes bumps ctime. So the tightening has to come after completeRegisteredFolders() and before mount, otherwise the adoption order would be scrambled.

For database replacement, withUnmounted only offers "tear down, run something, mount again". A restore needs more: swap the files, mount, confirm the new database is actually usable, and reverse everything if not. I'm adding withUnmountedChecked(swap, check, undo) on the same _queue, so it serializes with the other mount operations. If teardown or swap throws, I remount the untouched id and rethrow the original error. If the remount or check fails, I tear down again, run undo, and remount. I log any failure in those recovery steps through debugLine and don't let it mask the first exception, because the caller needs to see why the new files were rejected. I'm keeping this as a separate entry point rather than bolting a validation step onto withUnmounted, since existing callers of withUnmounted don't need undo semantics. I also keep the same "called before any workspace was mounted" guard.

A swap can still be interrupted by a kill between moving the old images aside and finishing. The database-replacement side keeps a ".previous" name for the database and the images folder. So _mount now calls DatabaseReplacement::recoverInterruptedSwap(folder) right after computing the workspace folder, before anything else reads it, and logs when it put images back. Doing it in _mount rather than only at bootstrap also covers the remount inside withUnmountedChecked and any switch into that workspace.

On the media side, MediaRepo::attach is changing to copy into a ".pending" name and rename only when the surrounding transaction commits. A killed process therefore leaves pending files. registerWorkspaceScoped is the natural point to clean them up, after MediaPathRebase::run() and before the sync-status hook. I'm wrapping MediaRepo::settlePendingCopies(mediaDir) in a try, logging the count it removed or the error. A failure to clean leftovers shouldn't block mounting the workspace. The wording "removed ... image copies of unfinished inserts" assumes settlePendingCopies removes rather than promotes. That still needs a check against its implementation.

Edge cases. If undo itself throws, I still attempt a mount and still rethrow the check failure. The workspace may then be unmounted, which is logged rather than hidden. The lambdas are captured by value into the inner coroutine, so their lifetime doesn't depend on the enqueue wrapper. The swap error path remounts with co_await outside the catch block, since co_await inside a handler isn't allowed.

Tests should pin down four things. A check failure restores the previous database and images and leaves the workspace mounted on them. A swap failure leaves the old files mounted and surfaces the swap's error. A leftover ".previous" images folder is restored on the next mount. Pending copies left in the media folder are handled at registration. The media repo tests already cover pending naming and rollback cleanup within a live transaction.